The explosion tests check spawning, frame advance and timer truncation, but nothing checks what a particle actually puts on screen. A regression in drawing could go unnoticed: the wrong position after the camera offset, a scale or rotation that is not applied, a lost additive "light" blend, or an alpha that does not follow the particle's frame. We want a test that renders a live particle through the headless display and compares the picture pixel for pixel with a reference drawn by hand. It should also show that two draws over the same spot add up.

UpdateExplosions both advances particles and draws them. The existing tests only look at particle state such as frame and frameTimer. The headless platform can present a frame and hand back its pixels through LastPresentedFrame, so the most direct check is to render twice and compare. First I let the game draw the particle. Then I clear the frame and issue the same DrawImage call myself with the state I expect, and require the two buffers to be equal. The reinforcements test in this same change uses the same capture helper pattern, so I copy it here: present immediately, grab the frame, clear it.

I need an image that is not all black, so I build a tiny uncompressed 24-bit TGA of one grey value in memory. I load it with LoadImageFromMemory and fill explosionFrames with it, so whichever frame is picked draws the same thing. I set cameraX to 1000.25 so a fractional camera offset is exercised. The spawn at 1300,650 should then land at 299.75,150. I pin frame to 18 and note that it gives alpha 0.6. The reference sets alpha to 1 − 4/10 to match. I read rotation back from the particle, since it is probably random at spawn. I take the scale from the spawn argument of 1.5.

One subtle point is that UpdateExplosions advances the frame. Before the second call I reset frame to 18, so both draws use the same alpha. Drawing twice also proves the light blend adds rather than replaces. With a single draw, a plain alpha blend over black might look identical. The reference therefore draws the image twice under kBlendLight. I set alpha to 1 before the game call, so the comparison catches any failure to set alpha per particle. The test needs the display, image, cstdint and vector includes.